Switching memos in a large folder is slow. Each switch refreshes every row of the file list by looking each file up again through its full path and rebuilding the row's time and size texts, even when nothing on disk has changed. The refresh should cost little when little has changed: files of one folder should be looked up together, and a row whose file still has the time and size its texts came from should keep them. The batch look-up must agree exactly with the single-file `fileTimes` for every kind of entry.

Today `refreshTexts` goes through the rows, finds each row's path by name, and calls `rowTextsFor` on it. That is a full stat walking the whole path, followed by new texts for every row, changed or not. With thousands of memos this happens on every switch, so each switch costs a path resolution and a text build per file.

I want a look-up that takes a whole list of paths. When a path's folder is the same as the previous path's, it opens that folder once and stats only the name relative to it. Each row also needs to remember the `FileTimes` its texts were made from. Then a refresh can skip a row whose time and size are unchanged, and only rebuild texts from times it already has. That means `FileTimes` needs equality and `RowTexts` gets a fourth member. I considered keeping the per-path `fileTimes` loop and only adding the skip. But the path walk is the part that grows with the folder, so relative look-ups are worth the small amount of state they add.

The batch look-up has to give exactly what `fileTimes` gives for each entry:
- **Folders that alternate.** The folder descriptor must be reopened whenever the folder changes, not just the first time.
- **A folder that doesn't exist.** If the open fails, it falls back to a plain stat, which then finds nothing.
- **A path with no slash, or with its only slash at the very start.** These go straight to stat.
- **Symlinks.** The relative stat must follow them, so a link shows what it points to and a dangling link gives nothing.
- **An empty list.** It gives an empty result.

The descriptor also has to be closed when the folder changes and at the end.

In the tests, the existing aggregate initializers of `RowTexts` in the compare-rule and list-sort cases leave out the extra member, so I give it an explicit `{}` to keep them clean. The new test writes a file in a subfolder and a `.dat` file, plus a good link and a dangling link. It then mixes in missing names, a missing subfolder used twice, the fixture's own files (probably `a.txt`, `e.txt` and `B.TXT`), and the temporary folder itself. The folders alternate between entries. For each path it checks that presence matches `fileTimes` and that the values are equal. It also pins the number found at 7, so a batch that wrongly returns nothing everywhere cannot pass. Finally, it checks that the subfolder file and the link through it both report a size of 4000, and that an empty list gives an empty result.

Elsewhere, the model's refresh has to collect the paths first, make one batch call, and apply only changed times. A narrower refresh for named rows, fed by the folder watcher's changed names, can reuse the same path.